Path lookups below a base path are wrong: the leading part of the URL's path is skipped by length and never checked against the base. So "/rootx/a" counts as lying below "/root", and percent-escaped segments never match their plain spelling. Routing needs exact, component-wise matching.

Today `pathComponents` and the `firstPathComponent` overload that takes a base path only require the path to be longer than the base. They then drop the leading characters without comparing them. A sibling such as "/rootx/a" is wrongly taken as lying under "/root". An encoded segment like "de%20tail" is also compared in its raw form, which is meaningless against a base written as "/root/de tail". I want to split both the decoded path and the base into components and require the base's components to be the leading ones. That also makes the result independent of doubled or trailing slashes, which a character-count approach cannot handle. When the path lies outside the base, the result is nothing plus a log line, so misrouted URLs show up.

The tests pin down several cases. A prefix that is not a full component gives nothing. A base longer than the path gives nothing. An escaped segment matches a base holding the decoded text. A base with a trailing slash, on a path with "//" and a trailing slash, still yields "x". The existing rows have to keep passing, and the header comment needs to describe the new rule.